The command-line tool cannot post sales documents. Today the only way in is the interactive sales screen. Users want to post a file of sales, or the standard input, one JSON record per line, with the same checks the screen applies. Each refused document should be reported with its line and reason, nothing of a refused document should be written, and the exit status should show whether any was refused.

The request header holds a Command enum that stops at UserRemove. Request carries company, user-code, language and rights fields but nothing for an input file or a posting period. To add a "post sales" command, the enum gets a PostSales value. Request also needs three things: the file name, where "-" means standard input; an optional period; and the code of the posting user. I leave the period as std::optional<int> so the posting code can fall back to the current receivables period when none is given. A sentinel such as 0 won't do, because the parser accepts 0 through 13 as real periods. The posting user defaults to "IMPORT", so a run without --user still stamps something recognisable. The existing language field is reused for the refusal messages, English or French.

Outside this header, the parser has to treat "post" as the first word of a two-word command, like "user". It also has to accept --period and --user, and the run dispatch has to call the posting routine. I should probably check that the posting routine returns exit status 2 when a document is refused. Tests should pin down the parse: the file argument, --period rejected outside 0 to 13, --language limited to 1 or 2, and the defaults when these options are left out.